Several sources in the game and its tests do not follow the project's formatting style. Lines run past the column limit, switch cases are crammed onto one line, and in some test files the include of type_of.h sits out of alphabetical order. It makes diffs noisy, and an automatic format check would flag these files. Bring the level-loading source and the affected tests into line with the style: wrap the long lines, put each case body on its own lines, and sort the includes. Behaviour must not change at all, not even string contents.

This is formatting only. In this file, FinalMessage, NewLevelObject and TLoadedElement::Pair each sit on one line, and HitRectOf's initializer sits on two, but they run past what looks like a 100-column limit. The switch in NewLevelObjectOfKind puts every "case N: return new ..." on a single line, which the formatter probably rejects because short case labels on one line are not allowed. I let the formatter decide where lines break. I don't hand-tune them. That keeps the result stable when the format is checked again. In HitRectOf the braced initializer wraps after the opening brace, so each pair of RoundHalfEven calls stays on its own line. The switch gets one return per line under each case label. Nothing else in the logic moves. The kinds still map 0 to grass, 1 to lighter, 2 to citizen, 3 to TAsfalt(1), and anything else to nullptr. The static_assert stays where it is.

The edge case is the string literals. In FinalMessage only the expression wraps. The two Utf8ToAnsi literals stay exactly as they are, including the existing misspelling. This is a formatting pass, and changing text is out of scope. In the test files, long level strings are split into adjacent literals. Adjacent literals concatenate, so the loaded bytes stay the same. I still need to check that every split lands between whole tokens, such as after "Roll= ". The includes are re-sorted so type_of.h comes right after game_fixture.h or scenario.h. One blank line between gtest and signal.h goes away, and it is worth a look that nothing depends on that include grouping.

No new test is needed. The existing suites, the level loader tests, the small-probe list test and the main input tests, should pass unchanged. That shows the reformatting kept the behaviour the same. Running the formatter check again should report no differences.